When a window opens, the tools and counter web engines create their pages right away. Each gets its own renderer process and begins loading alongside the main page, which is the one the user is actually waiting for. On a slow machine, or with a slow first page, this delays that page for nothing. The helper engines should wait until the window's first page has finished loading, or until a short time limit passes, before they start. They must not lose any navigation or counter reload requested in the meantime. Engines that nobody listens to should also stop doing needless work when a document completes.

Right now the WebEngineAdapter constructor builds its Page and QWebEngineView immediately. The engine hands a page its renderer process as soon as the page exists, so every adapter in a window starts a renderer at once. That includes the tools and counter engines the user is not looking at. All of them compete with the main page's load. The fix is to postpone creating the page itself, not just the first navigation. Holding back only the Navigate2 call would still spawn the renderer early, so deferring the load gains nothing.

I'll add a small one-shot StartGate QObject. It opens either when someone calls open() or on its own after a longest wait, through a QTimer::singleShot. The constructor takes an optional gate. If the gate is missing or already open, the adapter calls startPage() right away. Otherwise it connects the gate's opened signal to startPage(). The page, view, scripts and signal hookups all move into startPage(). Because m_page can now be null, the adapter has to keep the profile in m_profile. The function returns early if the page already exists, so a second call does nothing. That guard matters because pageForNewWindow() may also force a waiting adapter to start, since the engine needs a real page to hand over at that point.

Every public entry point now has to handle a null m_page. Navigate2 stores the newest valid URL in m_waitingUrl, since a later navigation replaces an earlier one. startPage() then loads that URL and sets m_loading. GoBack and GoForward return false. Stop does nothing. LocationURL returns an empty string, the same as a page whose navigation has not committed yet.

Refresh2 needs more care. A counter engine using ReloadWhileLoading::Waits counts its reloads so that each one reaches the server once the current load ends. A reload that arrives while the engine is still waiting with a URL queued must be counted in the same way. Otherwise the reload is lost, or it fires before the first load. With no page and no queued URL there is nothing to reload, so Refresh2 returns false.

The factory decides who waits. Only the Tools and Counter roles with a parent get a gate, and there is one per window. I find it with findChild among the window's direct children, or create it if it is not there. The Page role's loadFinished signal opens that gate. The Page engine never waits, so its page() is always valid at that point. I chose a longest wait of 3000 ms so a slow first page cannot hold the helpers back forever. I also noticed that documentCompleted copies the snapshot across even when nothing is connected to DocumentComplete, as with the tools and counter engines. Checking isSignalConnected first avoids that work.

Tests should cover several things. A gated adapter with a long timeout has no page after some calls: two Navigate2 calls, a Refresh2 call, and a GoBack that fails. No request reaches the server during that time. After the gate opens, only the second URL is requested, and it is requested twice: the first load plus the held reload. A gate with a short timeout should open by itself. At the program level, holding back a slow first page should keep the counter and desktop pages from being requested. Once that page is released, both should load.